When fetching a release, the updater decides a second time, after the signature is verified, whether the release is newer than the running version, even though the update check already made that decision. This comparison should live in one place only, and the fetch should keep binding the signed version to the offered one.

Right now `fetch_verified` verifies the signature and reads the version vouched for in the signature. It rejects the download if that version is missing or differs from `release->version`. It then parses `config_.current_version` again and compares it with `release->semver`, failing with `signed_version_not_newer_error` when the running version is unparsable or the release is not strictly newer. That repeats the newer-than-running decision that `check()` is meant to make before any release is offered. Keeping two copies leaves two places to keep in step and two messages for one condition.

I will drop the second comparison and keep the signed-equals-offered check. Because the signed version must equal the offered one, the comment can rely on `check()` having found the offered version newer. I still need to confirm that `check()` really rejects anything not strictly newer, including an unparsable running version.

`signed_version_not_newer_error` then has no callers, so its declaration and definition go too. Tests should pin down three things: a matching signed version returns the bytes, a mismatch or unsigned version still fails, and `check()` offers nothing that is not newer.